The live status line prints the three relay outputs as one run-together field, "OUT=" followed by three digits, such as OUT=101. Readers have to remember which position is which relay, and scripts can't pick out a single output by name. Each relay output should get its own labelled field.

Right now print_live writes MEAS, SP, then "OUT=" followed by relay(0), relay(1) and relay(2) with nothing between them, then YOUT, FEEDBACK, TTERM and FAULT. The relay lambda shifts l.RELAYS by the bit and masks with 1, so each value is a single 0 or 1. That makes the concatenation decodable only if you know the bit order. I'll emit OUT1, OUT2 and OUT3 as separate space-separated key=value pairs, numbered from 1 and mapped to bits 0, 1 and 2. That matches how the other fields already read. I'm not switching to printing RELAYS as a raw bitmask, because the other fields are all human-oriented and a mask would need decoding again.

The optional HH:mm:ss stamp and the order of the other fields stay the same. Anything that parses "OUT=" probably needs a look: docs, help text, scripts and tests. A test should feed a known RELAYS value with the bits set asymmetrically and check that "OUT1=", "OUT2=" and "OUT3=" each carry the right bit. It should also check that the old "OUT=" token no longer appears.